The clip picture signature hashing fails to build on some platforms. Integer values whose type is not exactly a 64-bit unsigned, such as sizes, ids, counts or address-sized integers, make the call ambiguous. Any integer should hash cleanly, and to the same value whatever its width.

Today Signature offers only two add overloads, one taking std::uint64_t and one taking double. A caller passing an int, a std::size_t or a pointer-width integer needs a conversion to either one. Both count as standard conversions, so overload resolution is ambiguous and the build breaks. This is worse where std::size_t is unsigned long but std::uint64_t is unsigned long long, so code that compiles on one build fails on another. Adding more fixed-width overloads would keep chasing type aliases per platform. A template constrained by std::integral is an exact match for every integer type, so it beats the double overload. Widening each value through static_cast to std::uint64_t keeps the mixing identical to the current formula for 64-bit values.

Negative signed values wrap modulo 2^64, which is acceptable for a hash. bool and character types now also land here rather than anywhere else. Floating values still go through the memcpy bit path. Callers that cast to std::uint64_t by hand can probably drop the cast, but that still needs a look. A test should check that the same numeric value gives the same signature whether it is passed as int, std::size_t or std::uint64_t. It should also check that doubles still hash by their bit pattern.